Starting the player with a long stored playlist is slower than it should be: every stored line goes through the full file-name resolving before it is stamped, even when its name already points straight at a regular file. Only the lines that need resolving should pay that cost.

Today, in EntryAdder::Work, a stored item's path, unless the item is a stream, always goes through ExistingFile(item.path), and only then is StampOf taken on the result. By the comment, ExistingFile covers lines that name a CD track or an older Windows-1251 name, so it probably does more file-system work than a plain check. For nearly every stored line, though, the name is simply the file, and StampOf alone would already tell me that. I want to stamp by the line's own name first and call ExistingFile only when that stamp says there is no regular file, meaning stamp.size < 0. This keeps the order where the stamp is taken before measuring, so a file that changes meanwhile is still measured again next time.

There are edge cases. If ExistingFile returns a different path, I restamp that path. If it returns the same path, the stamp I already have stands. If it returns nothing, the path is empty, so the entry stays unmeasured and, having no kind, is skipped as before. Stream items are still never stamped. Non-stored items are stamped by their own name and never resolved, as now. Tests should pin down that a stored line naming an existing regular file is stamped and measured as before, that a stored line needing the fallback name is resolved and stamped under that resolved name, and that a stored line naming nothing is skipped.